Hemisphere names (latitude, declination, longitude) are handled as short padded strings such as "S " and compared by text wherever a method needs to know the side. One typo or a change in padding quietly sends a calculation into the wrong hemisphere. The NASR worksheet should work from the typed hemisphere the other methods now use, while its printed sheet and its Zn results, including the LHA = 180° case, stay exactly as they are.

Today NASR decides the south-latitude branch of Zn by testing whether `in.LName` equals "S ". It also pastes `in.LName` and `in.DecName` straight into the printed text: on the Asm L line, after the declination minutes, and on the "Z" line. The other methods are moving from these strings to a `Hemisphere` value, comparing against `Hemisphere::S` and `Hemisphere::E` and printing through `NameText`. Once `Inputs` carries that type, this file stops compiling: the string comparison and the string concatenations no longer make sense. So the comparison becomes `Hemisphere::S`, and each place that prints a name goes through `NameText`. The Asm L line keeps printing a blank when `a.AsmL` is zero.

The obvious next step would be to replace NASR's inline Zn formula with `TrueAzimuth`, as HO214, the S-table and the law-of-cosines code do. I am not doing that. NASR tests `a.LHA >= 180`, so an LHA of exactly 180 takes the east branch. `TrueAzimuth` counts 180 as west. Switching would change Zn at that one boundary for both north and south latitudes. I keep the inline formula and add a comment that marks the difference, so nobody "simplifies" it later without noticing. The W/E suffix on the Z line still uses its own `a.LHA <= 180` test, and I leave it alone.

Tests should pin down that Zn at an LHA of exactly 180 comes out the same as before, for both a north and a south latitude. Zn either side of 180 should also stay the same. The printed worksheet should be unchanged character for character, and that depends on `NameText` producing the same padded text the old strings held. That needs checking rather than assuming.